Ringtone export only cuts whole seconds and writes the stretch exactly as it sounds. The editor now keeps the selection to the millisecond and lets the user choose a fade-in, a fade-out (up to 10 s each) and whether to bring the stretch's peak to -1 dBFS. Saving should honour all of that: cut at the millisecond bounds, apply the fades, and raise or lower the level when asked. The chosen fades and level should be remembered with the save folder. An unsupported target format should still be reported before any work starts.

Today `save()` reads `SelBegin` and `SelEnd`, takes their difference as a qint64 length and gives up if it is not positive. After `stopAndClose()` it asks `CoderCommand::exportRingtone` for a command from the whole-second begin and length, and reports an unknown format if none comes back. It then disables the commands and shows the export panel, and sizes the progress from `int(length)`. It runs `m_objDOS1` synchronously. Afterwards it sorts out the result: the job never started (restore), was cancelled, or failed, in which case the reason comes from `coderReason` unless the process crashed. On success it stores the save folder with the open-folder and chime choices.

The selection now lives in `SelBeginMs`/`SelEndMs`, and the fades sit in `m_state.Fades`. Fades alone fit into one coder run through a filter graph. Normalising does not: the gain depends on the peak of the faded stretch, and that peak is only known after a pass over it. So an export with level on becomes two jobs, a measurement and then the real transcode, with the gain from the first fed into the second's graph.

Playback estimates a peak in-process with `measureStretchPeakDb`. I would rather have the export measure through the coder with the same faded graph. That way the gain probably matches what the coder will actually decode and filter. The running and error reporting in `save()` then have to serve twice, so I lift them into a `runJob` helper. It takes the command, the number of seconds for the progress bar and whether the job is a measurement. Since the first job is no longer the export, the format check moves in front of both jobs via `exportOptionsFor`. That keeps an unknown extension reported before any coder starts. Progress seconds are the millisecond length rounded up.

The window handling is the delicate part. `objDOS1_CommandOver` finishes the bar and handles the outcome, so during a measurement it must only set `m_over` and return. Otherwise the panel would close between the two jobs. `m_exporting` therefore stays true across the measurement and is cleared only after the export or on any early end. When a job never starts, the window is restored in `runJob`. It is also restored when a measurement is cancelled or fails, because the over-handler skipped its usual work then. For a failed or cancelled export, the existing handler probably gives the window back itself, so I must not restore twice. If the measurement succeeds but no maximum volume can be parsed from the outputs, I clear the flag, restore and tell the user the level could not be measured. The second `exportRingtone` call is dereferenced without a check; that relies on the earlier format check agreeing with it.

Elsewhere, `CoderCommand` needs the millisecond `Stretch` overload with an optional graph. It also needs the filter-graph builder, a peak-measuring command, a parser for the coder's output and the normalising gain. `SetupFile::writeSaveFolder` has to take the fade lengths and the normalise choice. The controller header needs `m_measuring` and the helper. Playback sends the same envelope when the selection plays, so preview and export agree.

Tests should pin down several things at the coder level: a fractional start and length cut sample-accurately, and a neutral `volume=0dB` filter dropping no samples. They should also cover fades and level across combinations, including fades longer than the stretch. At the controller level, I want to check four things. An unknown format is refused with no job run. A failed or unreadable measurement restores the window exactly once. The progress bar is not finished between measurement and export. A successful save writes the fades and level to setup.